The K-weighting filter's two-stage biquad recursion is written out by hand four times: in the planar scalar reference, in the four-lane planar kernel, in the scalar energy reference, and in the eight-lane energy kernel. Each copy also loads and stores the six state variables per channel on its own. The copies must stay bit-identical to each other, because the vector kernels are checked against the references. Today that depends on keeping four hand-written copies in step. I want the recursion and its state handling defined once, with every kernel producing exactly the same results as now.

Right now each kernel declares six locals: z1, z2, u1, u2, v1 and v2. These are floats in the references, v4f in filterFourLanes and v8f in kWeightingEnergyLanes. Each kernel copies them in from KWeightingState per channel or per lane, runs the same ten-coefficient update per sample, and writes them back. The arithmetic is identical in all four places, including the parenthesisation: (x + c7·z2) + c6·z1, then (c2·z2 + c1·z1) + c0·w, and so on. That grouping matters. The references and the vector paths only agree bit for bit because every copy does the same float operations in the same order. Any future edit that touches one copy and not the others breaks that agreement without any compile error.

I plan to put the state and the update in one template over the register type V, where V is float, v4f or v8f. It gets load and store methods that take a lane and a channel, and a step method that pushes one sample through both stages. step is templated on the coefficient container. The references and the energy lane kernel can then pass what they already use, k.c as a float array or the broadcast v8f c[10], and filterFourLanes can pass l.c. For float and for vectors I need the same lane access. A pair of setLane/getLane overloads covers it: the plain float version ignores the lane, and the generic one subscripts the vector. step returns the new v1 by const reference rather than by value, so a wide vector is not passed around by value. It is forced inline, because the energy lane kernel is itself always_inline and I don't want a call boundary in the hot loop. Everything goes in an anonymous namespace.

I considered a plain macro or a free function that takes six references. The struct is cleaner, because load and store also deduplicate the per-lane copy loops. Keeping the exact expression order inside step is the whole point. I will copy it verbatim, with no reassociation and no FMA-friendly rewrite.

Edge cases come next. filterFourLanes and kWeightingEnergyLanes only load and store lanesUsed or Used lanes. The remaining lanes stay value-initialised to zero by the member initialisers, as the old `= {}` did. The energy kernel still loads e0/e1 in the same loop and stores energies alongside the state. In the scalar energy reference, the local double was called r, which now clashes with the recursion object, so I will rename it to square. The noise addition stays outside step, as the argument. It is evaluated the same way as before: a float add in the reference, and a vector plus broadcast scalar in the lane kernel. The new s.z1[channel] writes go through a const KWeightingState&, which should work because KWeightingState holds pointers, as the old code already wrote through a by-value copy. I still need to confirm that the struct's members really are pointers.

Nothing outside this file should need to change. The coefficient types, Lanes::c and v4f/v8f, keep their current shape. I should make sure that v4f construction from the four input pointers still compiles as a temporary bound to const V&.

For tests, the existing comparisons between the reference and lane kernels should pass unchanged and stay bit-exact. I would also pin down results against stored outputs from before the refactor for a few channel counts. Those should include counts that are not multiples of four or eight, so that partial lane use and state carry-over across blocks are covered. Energy accumulation should also match exactly.